When a set of files is saved together, each new file is given its ordinary permissions (0666 less the umask) as soon as it is opened, long before the commit puts it in place. It should stay the user's alone until then, and only get the normal new-file mode once committed.

Today, in `CStdioFile::OpenForWrite`, any new file (the non-in-place branch) reads the umask with the `umask(0)`/`umask(mask)` pair and `fchmod`s the descriptor to 0666 less the mask. This happens even when `t_collector` is set, that is, when the file belongs to a set that a commit record will later rename into place. So a pending file can already be writable by the group, for example under umask 002, while the record still refers to it. I'll skip the `fchmod` when a collector is active, so the file keeps the owner-only mode it was made with.

The commit then has to widen the mode itself. In `FinishForward`, once an entry has no error and is either in place or renamed successfully, I'll `fchmod` it when `entry.old` is empty, meaning the commit created it. Entries that replace an existing file I leave alone here. Both places must compute the mode the same way, so I'll move the umask arithmetic into a `platform::NewFileMode()` helper and declare it in the header.

The commit test should set umask 002 for the case without an old last file, restore the umask afterwards, and check that the created file ends up 0664.